The rule for reading a component's own Caption or Hint is written out twice. It lives in TPropertyOf::Text and again in THintEd::FieldOf: controls and menu items give these through their accessors, and anything else falls back. The two copies can drift apart, for example if another component kind gains its own caption. One shared rule should serve both places so they always agree.

Today TPropertyOf::Text checks field_ against Field::kOther. If the field is Caption or Hint, it casts the component to vcl::TControl and then to vcl::TMenuItem, and returns the matching accessor. If neither cast works, it falls through to vcl::GetStrProp into scratch. THintEd::FieldOf holds the same two-cast ladder for kCaption and kHint, but it returns std::nullopt instead of a property read. The logic is the same; only the fallback differs. So I'll pull out two free functions, OwnCaption and OwnHint, that take a const TComponent& and return std::optional<std::string_view>. That is empty when the component is neither kind. Text uses them and falls back to GetStrProp when they give nothing. FieldOf returns them directly. I could have used one function with a field argument, but separate names read more clearly at both call sites.

The hint editor then no longer needs its Menus.h include. Its file still needs a declaration of the new functions, which probably means a header. While in that class I'll also fold lastParent_ and lastParentText_ into one pointer to the map entry. That works because unordered_map nodes don't move. Tests should pin down that Caption and Hint still come from the accessors for controls and menu items. A plain component should still go through GetStrProp in Text and give nullopt in FieldOf.